Several switch statements across the sources and tests put a case label and its statements on one line, which breaks from the formatting the rest of the codebase follows. The code should match the project's formatter output so it reads consistently and later reformatting stays clean. Behaviour must not change.

In AppendPlainCp932, the switch puts each case label and its body on one line: 0x00A0 pushes a space, 0x2011 pushes a hyphen, 0x00AD returns with nothing written, tab, CR and LF pass through, and default breaks. Other files have the same one-line style in their switches (RTF text escaping, alignment, charset-to-code-page mapping, the tokenizer test). There are also some overlong member function bodies and a ternary wrapped oddly. This mismatch with the formatter's style is the whole problem. No logic is wrong.

I'll split each label onto its own line and indent the body beneath it. I'll keep the order of the cases and the fallthrough among '\t', '\r' and '\n' exactly as they are. The control-character check and the '?' fallback after the switch stay the same. Since only whitespace and line breaks move, the existing tests should still pass without edits. A quick rebuild and test run is enough to confirm nothing changed in behaviour.